When a unit sends a response header and then keeps sending body bytes slowly without ever finishing, the relay does not hold the body to the exchange's deadline. A slow trickle keeps the request open far longer than the deadline allows. A fast endless body is stopped only by the size limit. Whatever the peer does, the exchange should end by its deadline. If the body is still arriving at that point, the caller should get a 200 carrying the part that came. A body over the size limit should still fail the exchange.

Today `readAnswer` reads the header, returns early for a redirect that has a location, and otherwise reads the body with one `http::async_read`. The deadline is set on the stream, and that only cancels a read that is waiting. A peer that sends a byte every so often never leaves the read waiting long enough, so the body read can run past the deadline. The exchange already has a `deadline`, but `readAnswer` never receives it, so the fix begins with passing it down from `exchange`.

I will replace the single read with a loop of `http::async_read_some` calls that runs until `parser.is_done()`. After each successful read the loop checks `Clock::now()` against the deadline and returns `beast::error::timeout` once the deadline has passed. The stream's deadline still covers a read that waits. The check between reads covers a peer that never stops sending. I prefer this to arming a separate timer that cancels the stream: it keeps one source of time and needs no extra coroutine.

A timeout reaches `readAnswer` like any other read error after the header. Those already end the body and keep what was read, so a dripping body comes back as a 200 with its partial content. `body_limit` still fails the exchange. One edge: if the final read completes the body just after the deadline, the loop returns timeout instead of success. Since the body is kept, that is probably harmless. Tests should pin down two things. A dripping body returns 200 with partial content after roughly the 8 s deadline. An endless body ends either at the size limit as a 502 or at the deadline as a 200, and never much later.